Two benchmark programs each set up a Favorites folder for the user inside the prefix by hand. Both write the Shell Folders registry value themselves, and one also creates the folder. That duplicated setup should live in one place, so every benchmark prepares Favorites the same way.

In this benchmark, main writes "C:\Bench\Favorites" as the Favorites value under the current user's Explorer Shell Folders key using a scoped plat::Registry. It then calls plat::forceDirectories on the folder and resolves it to a host path with plat::resolvePath. The other benchmark repeats the same registry block but creates a Links subfolder, not Favorites itself. Copies like this drift apart, so I'm moving the steps into the shared benchenv header next to freshPrefix. The header then needs platform/registry.h.

The helper takes the Windows folder name, writes the registry value, creates the folder and returns the host path. Here main just keeps that result. The other benchmark can ignore the return value and still build Links under it. Keeping the registry object in its own scope means the key is released before any folders are made, as it is today. The dereference of resolvePath's optional stays unchecked, same as before. The benchmark timings should not change, because the setup does exactly what it did before.